The projector window's buttons should look finished: each should fill its whole rectangle, with rounded corners that are smoothed rather than jagged. A test needs to pin this down for every button and state. Then flat or aliased corners get caught, and so does a body that stops short of the top edge.

The test `everyButtonFollowsItsAction` grabs each button's look and checks two things. First, the pixel at half width and an eighth of the height carries the expected fill, and the palette chosen depends on whether the action is active or plain. Second, the pixel at row 1 in the middle shows the hint colour exactly when the button has focus. Nothing yet says the button reaches its top edge, or that its corners are rounded with antialiasing. So a paint routine drawing a plain hard rectangle, or one inset from the border, would still pass.

I add two checks inside the same per-state loop, so the `state` message still says which case failed. The middle of row 0 must not be the view's background, which means the button is painted right to the edge. Then I scan the top-left square, whose side is an eighth of the height in both directions. I count pixels that match none of background, fill or hint, and require at least one. Such blended pixels only appear where a curved edge is smoothed, so a square or unsmoothed corner fails. Probably the painting code must enable antialiasing and draw a rounded rect.